The source no longer matches what the project's formatter produces. Trailing comments in the Config limits block sit in uneven columns, and other files have long lines and unsorted includes. Bring the code into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the Config struct, the trailing comments on header_timeout_seconds, max_websockets, websocket_timeout_seconds and threads are aligned to one column, and the one on max_connections starts one column to the left of them. The comment on min_body_bytes_per_second has a longer declaration and starts further right. A formatter that aligns consecutive trailing comments puts all six in one column. So I pad the shorter lines out to match min_body_bytes_per_second instead of shortening that line or its comment. The member names, defaults and comment text stay exactly as they are. Only whitespace changes, so behaviour cannot change.

The same formatter pass touches other files. It wraps over-long lines, sorts include blocks such as moving thread and optional into order, and collapses the three-line between helper onto one line. I do not hand-edit for any other style. No new test is needed. The existing suites should still build and pass, and the formatter check should report nothing.